When a translator types something like "x <foo:bar>y</foo:bar>" into an Android values string, the save treats it as markup, even though nothing declares the foo prefix. The file that gets written then holds an element with an unbound prefix, which XML tools reject. Typed markup should become markup only when each prefix on an element or attribute name is bound. A prefix can be bound by a declaration inside the typed text, by the file's own namespaces, by a prefix Android files use (such as xliff), or it can be xml. Anything else should be saved as escaped text, as typed.

Today the content logic in TSavePlan::Content parses the typed text with ParseFragment whenever the kind is markup or plain and the text contains '<'. ParseFragment accepts a fragment that is well-formed, safe to place in an element, and that reads back as written. It never checks namespaces. A fragment containing a foo:bar element, or a b element carrying a foo:c attribute, passes and is spliced in as real elements. The written document then uses a prefix that nothing binds.

I'll add a prefix check that runs after the read-back test. It walks every element in the fragment and looks at its name and each attribute name, skipping xmlns and xmlns:* declarations. A name without a colon is fine, and so is the xml prefix. For any other prefix, the check looks for an xmlns:prefix declaration on the element or any of its element ancestors inside the fragment. If none is found, it asks PrefixUri with the file's known namespaces, which probably also covers the Android ones such as xliff; that still needs a look. The check is optional: ParseFragment receives a pointer to the known namespaces, and callers that pass null keep today's behaviour. Content gains a Known argument that defaults to empty, and both call sites in the splice writer pass File.FNamespaces. The save path and the path that builds the document must agree, otherwise what gets saved and what gets rebuilt would differ.

The tests should cover five cases. An unbound element prefix and an unbound attribute prefix are both escaped as text. A prefix declared in the typed text stays markup, as does xliff:g and an xml:lang attribute.